A service's drive identity doesn't tell mounts apart the way the detector and the search do. A stick pulled and put back, or a remount at the same folder, can look like the same drive. Every place that names a drive should use one description of a mount, and the header comment should say what that description holds.

Today the comment on driveIdentity in the service interface says a volume's identity is its mount as a folder, a device number, the mount's own number and its root's numbers, plus the UUID read then. Elsewhere those pieces are being drawn into one place. JXDeviceVolume::Identity is gaining the mount table's entry (mounted, tableMount, tableDevice) next to the disk's sequence number, and a key() text that the detector, the searched mount and the drive name will all share. The old list is now stale. It also leaves out the disk, which is what tells one stick from the next at the same place once the table's numbers are handed out again. The comment should point to Identity::key and say that the search noted the mount, rather than listing fields that may drift.

Only the comment changes in this file. isSameDrive still compares the strings and treats an empty identity as matching nothing, as it does today. The real work is in the other files. noteVolumeIdentity now takes the root and the mount together through openTold, and searchedMount now holds an Identity rather than a string. Whoever builds the identity string in setDriveIdentity probably needs a look, to check that it really uses key() plus the UUID. A test should cover two cases. A remount at the same folder should give a different driveIdentity. A stick pulled and re-inserted that reuses the same table numbers should still differ, by its disk.